The plain data structs in the encoder don't follow the same field-naming style as the rest of the code. FrameHeader, ContentBounds and the count and size fields of CompileState use capitalised names such as DataSize, Left and GroupCount. Other structs use lowerCamelCase, like rgbPalette, firstFrameWidth and scratch. Because of this mix, readers have to guess the spelling of every field they touch. These fields should be renamed to lowerCamelCase everywhere they are used. Behaviour, byte layout and output must stay exactly as they are.

Right now FrameHeader holds eight int32 fields, DataSize through TopMargin. ContentBounds holds Left, Top, Right and Bottom, and CompileState has DefTypeCode, FrameWidth, FrameHeight, GroupCount, FrameBlocks and FrameBlockEnds. These sit right next to fields like rgbPalette, scratch, firstFrameWidth and offsets, so one struct can mix two styles. In this file, EncodeRows reads box.Top, Bottom, Left and Right to build the row offset table and slice each row. MakeHeader fills every FrameHeader field and then passes LeftMargin and TopMargin to ApplyPlacementOffsets by reference.

I want a pure rename to lowerCamelCase, with no accessors and no reordering. The order of fields in FrameHeader matters most. AppendTo writes them in the initializer-list order dataSize, format, fullWidth, fullHeight, width, height, leftMargin, topMargin. That sequence has to stay the same, or the 32-byte header would change. The rename must also leave alone everything outside these structs. That includes BmpFrameHeader's biWidth and biHeight, the fixedSize width and height, and the ContentBounds comment that still describes "Left 0, Top height".

Other files need the same edits: the block-frame encoder, the tile encoder, FindContentBounds and ClampContentBounds, AppendDefHeader, the compile driver, and the bounds tests. Because this is C++, any use I miss will fail to compile rather than misbehave, so a clean build is my main check. Beyond that, the existing FindContentBounds tests and any byte-for-byte checks of encoded frames should still pass unchanged. That would show the header layout and values came through intact.